The Laplacian noise gains are meant to be per unit of the reference's value noise, the quantity stored as valueNoise. They currently come back per unit of raw pixel noise variance, so every caller has to convert them, and the one that does relies on a separate value-noise gain that can be zero. The gains should come back already in value-noise units, so callers can scale them directly and a degenerate sigma gives zero rather than a division by zero.

LaplacianNoiseGains builds the smoothing kernel g and its autocorrelations r[0..2]. From these it forms the expected product of the five-point Laplacian with the smoothed value and its expected square, both per unit of pixel noise variance. The caller in motion refinement then multiplies both by valueNoise / ValueNoiseGain(sigma), guarding against a zero gain, and later multiplies again by the per-sample weight sw. The smoothed value's own noise variance per unit of pixel variance is r[0]·r[0] in this code's normalisation. So I divide both expressions by that value and return a default zero LaplacianNoise when it is not positive, written as !(value > 0) so that NaN is caught too. The caller can then drop its conversion block and scale directly by vn, which is valueNoise·sw. The header comment must say the units are per ReferenceData::valueNoise.

It is probably worth checking that r[0]² matches what ValueNoiseGain returns; otherwise the rescaling silently changes the thresholds. A test should pin down that withValue is negative and squared is positive for a typical sigma. It should also check that both equal the old values divided by r[0]², and that a degenerate sigma gives zeros. Separately, SplineCoefficients tucks its h == 1 && w >= 2 condition into the loop header, which reads oddly. I hoist it into an if; the behaviour does not change.